Writing the recovery file freezes the program for a moment with a large lesson. Every write copies the whole question bank on the user-interface thread in one go, so with thousands of questions per category the window stops responding while the copy is made. The user should notice no stall. The copy should happen in short pieces between other events. Any edit the user makes while a copy is under way must still end up in the recovery file, by this write or the next one. Otherwise a crash could lose work the user believes is safe.

Today `Herstel` copies the bank on the user-interface thread when it writes. The header says so: the cost is "one copy of the bank". It then hands that copy to the writing thread, which turns it into the lesson's lines, writes it and syncs it. Only the copy costs the UI thread anything, but that cost grows with the size of the bank. I can't move the copy onto the writing thread. The bank is edited on the UI thread, so reading it from another thread would probably race with those edits. Instead I'll build the copy incrementally. A snapshot object holds the copy in progress, and its time is recorded when the copy starts. A single-shot timer drives one slice at a time. Each slice has a time budget, 4 ms unless set. `wacht()` must finish any copy in progress at once before it waits on the writer, so that save and close paths still see a complete file.

The hard part is edits made between slices. There are three cases: an edit to a category already copied, an edit to the category being copied, and an edit to one not yet reached. The middle case includes a question being added, so the row count changes mid-copy. The snapshot must not assume the sizes it saw at the start. Any of these edits should mark the bank as changed again, so the next write picks it up even if this one misses it. I'll expose `bezig()`, plus slice statistics through `stappen()` and `wisStappen()`, so tests and benchmarks can watch the slicing.

In the test I'll set the budget through `setStapBudget`, which tests need to be able to call. With a budget of 1 ns, a slice ends at its first chance: after 1024 questions or at the end of a category. The test loads three categories of 3000 questions each and bijlaadt a second lesson, which starts a copy. It checks the copy is still under way after a few event rounds, then edits categories 1, 2 and 3, including adding question 3001 to category 2. Finally it checks that the copy finishes, that it took more than four slices, and that the file eventually matches `lesTekst`. `init` resets the budget to 4'000'000 ns so this test's setting doesn't leak into the others.